One test statement in the bus-over-device-server tests runs past the project's line-length limit, because it puts the whole RunBus call for the nonstandard 14400 speed read on a single line. It should be wrapped to fit the limit so formatting checks stay clean, with the test's behaviour left unchanged.

In ASpeedOutsideTheStandardSetIsTriedAndSaid, the `const ProgramRun read = RunBus({...})` declaration sits on one long line. It passes the server URL, `--speed 14400`, and a `read 12 C3` command. That line is probably over the column limit the formatter enforces, which would make a format check flag the file. The fix is to break after the `=` and put the RunBus call on its own indented continuation line. This is likely the way a formatter would wrap it, and it keeps the argument list in one piece, which reads better than splitting the braced initializer across lines.

Nothing about the test's meaning changes. The arguments and their order stay the same, and so do the expectations on `read.code`, the exact `read.out` text and the exact `read.err` text. No other code needs touching for this, though it may be worth running the formatter over the whole file for any other lines that are too long.